Two tests of the PPP link probe, PremiereInterfacePpp and LienQuiApparaitSeLeveEtDisparait, each build a fake /sys/class/net tree using the same copied loop. That loop never checks that the type file was actually written, so a failed write goes unnoticed and the test later fails, or passes, for the wrong reason. I want both tests to build the fake tree in one shared way that fails the test clearly when any directory or type file cannot be set up.

Today both tests loop over pairs of interface name and hardware type. For each pair they make a directory under the QTemporaryDir, open its "type" file for writing, ASSERT_TRUE that the open worked, then call f.write(type) and throw away the result. If the write fails, the file is empty or short. The probe then reads a wrong type, and the test reports a confusing error about which interface is PPP, or none, instead of pointing at the setup. The same block appears twice, so any fix would have to be made in both places and kept in step.

I will move the setup into a helper in the anonymous namespace. It takes the sys path and an initializer_list of name and type pairs. It returns false as soon as an open fails or write returns a negative value, so each test can simply ASSERT_TRUE on the helper. Returning bool instead of asserting inside the helper matters: ASSERT_* in a void helper only returns from the helper, and the test would carry on with a broken tree. An initializer_list of const char* pairs lets each call site pass braced pairs and drop the std::pair noise. The helper does not check the result of mkpath; a failed mkpath probably shows up as a failed open anyway. Write may in principle store fewer bytes than asked, but these values are a few characters long, so checking for a negative result is enough.

The rest of each test stays the same: "lo" at 772 with "eth0" at 1 in one, "hvxppp0" at 512 in the other, and the fork and skip logic. There is nothing new to test beyond the two existing tests. They should still pass, and a broken sys tree should now fail right at the setup assertion.